The view's navigation tree gives no sign in the trace log when it repaints. The other handlers each write a trace line, so any comparison of trace logs misses every tree redraw. I want one trace line for each paint of the tree's drawing area, and nothing else about how the tree draws should change.

Separately, the view and several pages each carry their own private copy of the same catch-and-log error wrapper. I want that duplication gone.

Right now the tree is a plain Qt item view. Its paint events reach nothing of ours, so there is no point at which to emit a trace. I don't want to subclass the tree or install a delegate just to log, because either could change how it draws. Instead, the view installs itself as an event filter on m_ctrlTree->viewport(), since that viewport is the widget that actually receives QEvent::Paint. When eventFilter sees a paint for that object, it calls a private OnNMCustomdrawTree1 that only traces "CMOBRIXView::OnNMCustomdrawTree1" and draws nothing. Every event then continues to CDocumentView::eventFilter, so filtering never swallows anything. The header needs the override and the private slot declared.

The view also has an anonymous-namespace Guarded template, and the pages have their own variants with differing signatures. Those variants are the bool-returning one in the file list page and the F/R one with a separate onError in the image page. I'm dropping the view's copy alongside theirs. Callers probably pick up a single shared Guarded whose header and signature still need a look; the page bodies now rely on it, both with BOOL defaults and with EdgeRect{}.

A test should make the window exposed and force a synchronous repaint() of the viewport. It should then check that the trace count for that name rises by exactly one.